Each language parser (ZPL, JPL, KVN, XKVN) carries its own destructor to delete the commands nobody received. Each also has its own copy of the code that reads a job's bytes as text and the code that passes the commands to the caller. The copies already differ in small ways. I want this behaviour defined once for every parser, so that a new parser cannot leak commands or get it wrong.

Today the base class destructor is defaulted, and its comment says the commands belong to whoever received them. So every derived parser writes its own destructor that deletes whatever is left in m_LabelCommands. ZPL, JPL and XKVN each build a std::string_view from the buffer, which stays empty for a null buffer or a length of zero or less, and widen it with wince::Widen. Every parser appends m_LabelCommands to out, unless out is the list itself, and then empties it. ZPL and JPL do this with an Add loop, KVN and XKVN with Append. XKVN already has a private DeleteCommands.

I'll move all three pieces into the base class. The base destructor calls DeleteCommands, so the derived destructors go away. Making every parser repeat the cleanup is exactly the thing that breaks when someone forgets. JobText is static and protected. HandOverCommands keeps the guard for a null or self-referencing out and uses Append. XKVN's private declaration has to be removed, or it would hide the base version.

Tests should check three things. A parser destroyed without a call to ParseData deletes its commands. After ParseData hands the commands over, out owns them and the parser's list is empty. A null buffer or a zero length produces empty text.